Update downloads (feeds and packages) currently let curl follow redirects freely, to any host and over plain http. They should obey the same redirect rules the HTTP session already applies: stay on the same scheme, host and port, and stop after the session's redirect limit. The refusal reasons and their wording should be the same in both places, so refused redirects read alike in the logs.

In CurlHttpSession::Worker, the redirect decision builds a prefix "Redirect refused (status N): ". It then checks RedirectPolicy::none, isSameOrigin(transfer.origin, location), and transfer.redirects against CurlHttpSession::maximumRedirects, all inline. The updates transfer needs exactly the origin and count checks. I don't want a second copy of those strings and that limit there, so I'm pulling them into a free function, sameOriginRedirectRefusal(origin, location, status, followed), next to isSameOrigin. It returns the refusal text, or nothing when the redirect may be followed. The none-policy refusal stays in the worker, because it is a per-request policy the updates code doesn't have. Its message keeps the same wording, now built inline. The order is unchanged: origin first, then the count. A cross-origin hop at the limit still reports "another scheme, host or port".

The new function also goes into the header, with a comment that leaving the origin covers https-to-http downgrades. The updates transfer will loop with its own followed counter and call the function with the original request URL as the origin. Tests should pin down the exact texts: an allowed same-origin hop; another host; an https-to-http hop; and followed equal to maximumRedirects being refused, while one below is allowed.